The test helpers can only spawn ferrule-convert itself, straight from its build path. That leaves them no way to run it through a wrapper such as setpriv as another user. They also cannot make a running conversion stall on a small output pipe. New tests need both: a ZIP cut mid-run, and runs under another user.

Today runConvert hard-codes FERRULE_CONVERT_PATH as both argv[0] and the spawned path. startConvert opens a plain pipe2 pair at its default size. A test that wants ferrule-convert launched by something like setpriv would have to duplicate all of the spawn, redirect and wait logic. I'd rather generalise: add runProgram taking the program path. runConvert then just forwards FERRULE_CONVERT_PATH to it, and the failure message names whatever program failed to start.

For the cut-ZIP test, I want the run to block on its progress output early. The other process can then truncate the ZIP while the reader is still far from the cut point. An optional pipeCapacity on startConvert, defaulting to 0 so existing callers are unchanged, sizes the pipe with F_SETPIPE_SZ. The kernel rounds the size up to a page, so the header comment should say that. If sizing fails, the helper reports a test failure rather than silently carrying on with a large pipe. The test then pins down status 4, the ZIP named, and the earlier archive intact.